The practice-window timing and the report measurement, run when ASTRAVIDA_BENCH is set, need to keep working now that the application is being split up. Windows will be built from the individual platform services instead of from the application object. Application will take a const platform aggregate and will drop its start hook. The bench code still reaches into the application for the platform and builds windows from it, so it will stop compiling. Every mode needs to keep printing the same line and measuring the same thing it does today.

Today the bench code attaches itself through a static initializer. The bool hookSet calls Application::setStartHook(benchAfterStart), and Application::start calls that hook at the end. From there, measurePractice opens the practice with PracticeWindow::showModal(app, ...) and reads the speech state through app.platform().speech(). The idle report mode builds a ReportWindow(app, reading, readingWindow) directly and shows it.

All three of those routes are going away. Application no longer keeps a start hook. It holds a const Platform split into dialogs, urls, settings, clock, random, process and so on, and it stops handing itself to windows. PracticeWindow::showModal now takes a Seams value: six service references plus the application name that loadPracticeSettings keys on. Speech is not something I reach through the application any more, so the bench needs the concrete Qt platform object itself.

So benchAfterStart gains a QtPlatform& parameter, and the static registration goes. Whoever builds the application and its QtPlatform, probably the program's main, has to call benchAfterStart(app, platform) after a successful start. That needs a look in main: I have to make sure the call happens only in the same circumstances the hook fired before, after the main window is up. The deferred lambda now captures platform by reference as well as app. That is fine only if both live in main's scope for the whole event loop, which is probably true but worth confirming.

I add a small practiceSeams helper that fills all six slots with the same QtPlatform, on the assumption that it implements each interface. The application name is the executable's complete base name, taken from QCoreApplication::applicationFilePath through QFileInfo, so the practice settings are read under the same key the running program uses. I should check that main names the application the same way. If it doesn't, the practice window would load different settings from the ones a user sees. The standalone bench passes "astravida" for its own fake platform, so it doesn't depend on this.

For the report I would rather not rebuild a ReportWindow by hand from seams. Clicking Print on the reading window, through readingWindow()->cmdPrint_Click(), goes the way a user goes. The reading window emits reportRequested and Application builds the report. That measures the real path and keeps the bench out of ReportWindow's constructor. cmdPrint_Click has to be reachable from here, and the report has to appear synchronously or within the processEvents that follows; that needs checking.

The include moves from core/Platform.h to gui/QtPlatform.h, and QFileInfo is added. The output line stays the same: practice_open_ms, longest_block_ms and the two speech states, followed by the _Exit(0). A test should pin down a few things. With ASTRAVIDA_BENCH set to practice or practice-run, the program still prints that line and exits. Without the variable, no bench runs at all. In the idle mode, the report window actually exists once reportWhenIdle measures.